The help screen and the report screen each build their own identical "ＯＫ" label: the same name, text, placement, look and click-to-close wiring. Any tweak to that button has to be made twice and can drift. I want the two screens to share one definition so they stay alike.

Today HelpScreen's constructor makes a label named "Label1" with the text "ＯＫ" at the twips rectangle (4590, 6525, 1890, 1005), in kBodyFont at 48, white on black, centred. It then hooks onClick to unload(). ReportScreen's constructor repeats exactly those lines. The only part that could reasonably differ between screens is the click handler, so I'll put a small helper beside makeLabel and onClick in the shared label code. It builds that label, attaches the handler and returns the QLabel so each screen can keep m_okButton. It takes a std::function<void()> and moves it into onClick, matching onClick's own signature.

I'm not making a general button factory with geometry parameters. Both callers want the same geometry, and the helper's comment ties it to screens that read a text out. The helper must be declared in the header so both screens can see it. Behaviour should stay the same. A test should check that on both screens the OK label keeps its object name, text and geometry, and that clicking it still unloads the screen.